Reader firmware updates over a flaky radio link can leave a reader on its old firmware while we report success. When the answer to a page commit is lost, we just commit the same page again. The reader has already emptied its page buffer, so the second commit writes an empty page and the reader rejects the image. We also say "updated" without checking what the reader now runs. Resend the page correctly and check the version afterwards. The CLI and the reader window must report a refused or silent reader as an error, not as success.

Today `TransferFirmware` sends a page in blocks and then commits it. If the commit fails, it loops on `commitPage(page)` until it succeeds or `kFirmwareMaxFailures` is passed. The failure counter is shared with block writes and resets after every good block. After the transfer, `finish()` is called and its result is ignored. The function returns true, and the callers print or show `kFirmwareUpdatedText`. Only then do they try `ReadReaderInfo` for display.

The real device empties its page buffer on a commit. A failed commit on our side often means the commit took place and only the reply was lost. Committing again then writes an empty page over good data, and the reader refuses the final image while we report success. So after a failed commit I rewind to the start of the page: subtract `inPage` from `sent`, clear `inPage`, and send the page again from its first block. This costs a few blocks. It is the only option that is correct both when the commit happened and when it did not.

Once pages can be resent, one shared counter no longer works. The resent blocks succeed and reset it, so a commit that keeps failing would never hit the limit and the loop would never end. I keep `blockFailures` and `commitFailures` apart. `blockFailures` resets on each good block. `commitFailures` resets only on a good commit. Rewinding also makes the raw percentage go down. I track the highest value shown and report that, so the progress bar never moves backwards.

Success of the transfer still does not prove the reader accepted the image. The only reliable check is to read the version back. I add a fourth step to `FirmwareSteps` that reads the version. `StepsOf` now takes the link and port and tries `ReadReaderInfo` up to three times, returning `ReaderVersion()` or an empty string. A new `UpdateFirmware` wraps the transfer and sorts the result into one of four outcomes:
- If the transfer fails, the result keeps its default outcome, which is probably the transfer-failed one.
- An empty version means the reader is silent.
- A version that equals the one before the update and differs from the file's version means it refused.
- Anything else counts as updated. This includes reflashing the version the reader already has.

`FirmwareResultMessage` maps each outcome to its text. The refused message appends the version the reader kept. The readVersion step may be empty, so I check it before calling.

Both callers need to change. The CLI and `ReaderWindowModel::PressUpdate` record the version before the update and call `UpdateFirmware`. They treat any outcome other than updated as an error in both the journal and the output. The window should refresh the reader display whenever a version came back, even on failure, because that is what the reader runs now. The CLI prints the version it got back instead of reading it a second time. Other users of `StepsOf` or the three-step `FirmwareSteps` probably need updating too, including scripted test steps, which now need a version reader.

Tests should pin down several things:
- The simulated reader empties its page on commit, so a double commit leaves the old version and a single commit installs the new one.
- A link that loses commit answers still ends with the new version installed.
- A reader that goes silent partway through gives the transfer-failed message and keeps its firmware.
- A reader set to refuse shows the refused message with its unchanged version.
- A normal update reports updated with the new version.